The tests for typed names never check how a file name is put into a folder. That joining has edge cases that are easy to break: an empty folder, a folder that already ends in a separator, a bare drive such as "C:", and, on code page 932, a folder whose last character is a double-byte one with a trail byte equal to "\". The wanted outcome is to pin each of these down for POSIX and Windows rules. The scattered layer-name checks for partial layer codes should also sit in one table.

The layer-name test already runs a table of stems through layerNameFor. A separate test, TakesNoLayerFromPartOfACode, loops over stems like "D0001", "GxK" and "G-S-T" and expects each back unchanged. Those stems are just more rows of the same rule: one letter of a code, or its letters apart, names no layer. I fold them into the DerivesTheLayerName table, keep their comment, and drop the separate test. That leaves one place to read the layer-name rules.

What has no test is joining a folder and a file name, nameInFolder(folder, name, rules). The cases follow from how each PathRules treats separators. An empty folder gives the bare name. A folder that ends in one of the rules' separators gets no second one. Otherwise the rules' own separator goes between. Under kPosix only "/" separates, so "dir\\" still gets "/" after it. Under kWindows932 both "\\" and "/" end a folder, so "dir/" is left as it is. A bare drive "C:" takes the name straight after it, since "C:\\a.txt" would mean the root and not the current folder on that drive.

The case most likely to break is the double-byte one. The comment gives the folder "\x95\x5C" as 表: on code page 932 it is one character whose second byte happens to equal "\\". A check that only looks at the last byte would think the folder already ends in a separator and leave it off. The rules have to read the folder by characters. I test the same bytes under kWindows1252, where 0x95 is a character by itself, so 0x5C really is a separator and nothing is added. Seeing both results side by side shows that the choice depends on the code page, not on the raw byte.

I write the new test as a table of folder, rules pointer and expected name, like the layer-name test, and print the folder on failure. Whether the rules objects and the function are reachable from this test under those names still needs a look.